A transaction's exchange rate in an imported QIF file is taken as any parsed number, so a zero or negative rate gets in. Such a rate should be refused as a bad rate. A currency conversion should also never use a negative rate.

Today the parser reads field '8' of a transaction with the general Amount reader, which accepts any number, negative or zero, and stores it in r.rate. That is right for amounts but wrong for a rate. I want a small rate reader that calls Amount first and then refuses anything not above zero with its own error, QifError::BadRate. That error value may still need adding to the error enum and its messages. I keep Amount unchanged because real amounts can be negative, and putting the check inline in the switch would hide the rule. Zero is refused too, because the test is strictly greater than zero.

Rates can still reach the currency table by other paths, so the factor lookup has to cope as well. The existing test already shows that a rate with a zero side gives a factor of 1.0. A negative side is not covered yet, and the factor code probably needs a look to confirm it skips such a rate rather than dividing by it. I'll add rates with a negative value on either side and check both directions fall back to 1.0, alongside a parser test for the refusal.